The EDID maker has two gaps. First, it cannot hand what it makes straight to the driver. Today I have to write a file and then attach it separately with "velmorin /d". I want the maker to do both in one step. Second, HDR is a bare switch. Hosts and scripts that pass switches with a value, such as --hdr=false or --hdr=On, are not understood, so they cannot turn HDR off explicitly. The maker should accept the usual true/false, 1/0, yes/no and on/off words in any case. It should also refuse, with a clear message, combinations of options that cannot work together when attaching.

ParseMakerCommandLine walks argv and matches each argument exactly. A bare --hdr sets command.hdr to true, and nothing can set it to false. Something like --hdr=false probably ends up in the unknown-argument path, so a host that passes every switch as name=value cannot drive the maker. There is also no way to ask for the EDID to go to the driver. The parser needs a new --attach switch, and it needs to catch the combinations that make no sense with it.

For the value form, I add a branch that uses strncmp on the six-character prefix "--hdr=". Everything after the prefix goes through a small word table of true/false pairs. I compare case-insensitively with my own ASCII-only lowering rather than strcasecmp or tolower. Those depend on locale, and a switch value should read the same on every system. The comparison helper lowers characters while they match and then checks that both strings ended together. An empty value after "--hdr=" matches no word and is rejected. The error names the value in quotes and lists the accepted words. The exact --hdr check stays ahead of the prefix branch. Because each argument assigns command.hdr, the last --hdr form given wins.

For --attach, MakerCommand gains attach and name_given, and --name now records that it was given. Two checks run after the help/version early return and after the no-MODE check. The first is "-o -" together with --attach. The driver's status line would then mix into the EDID bytes on standard output, so I refuse it. The second is --name together with --attach. The identity patch applied before sending means every attached monitor carries kIdentityName, as "velmorin /d" names it. Accepting a name that is silently overwritten would mislead, so I refuse that too. Outside the parser, the usage text needs the new switches and the new exit codes. The main program needs the actual send, and I have to decide how attaching relates to writing a file. I should also check that MakerCommand is zero-initialised, so that name_given starts false.

Tests should pin these behaviours. --hdr=TRUE, =yes, =1 and =On set hdr to true. =off, =No and =0 clear it, including after an earlier bare --hdr. --hdr=maybe and --hdr= fail with the quoted value in the message. --attach with "-o -" fails, and so does --attach with --name, each with its own message. --attach alone parses cleanly, and --help still returns success even when it comes with the conflicting combinations.